The header declaring the UTF-8 width helpers (WidthRule, WidthIndex, WidthLimit) indents struct members by four spaces. The rest of the code uses two-space indentation and wraps at the project's line limit. This header should follow the same convention, so a formatting check over the tree passes and reviewers see only real changes, not whitespace noise. Behaviour must stay exactly the same.

The member declarations in WidthRule, WidthIndex and WidthLimit inside namespace lua_utf8 sit four spaces in. Other files use two-space indentation for member and body code and wrap long lines, and the same pass is cleaning up several of them. In one, the Counter struct and the counter_type initializer are being broken onto several lines. Elsewhere, long SetBytesProcessed calls, for-loop headers and if/else one-liners are being split. Short switch cases are being joined onto single lines. So this header is simply out of step with the project's formatter. The fix is to re-indent those members to two spaces and touch nothing else.

I want the reformat to be purely whitespace. Field names, their order, the default values of ambiguous and invisible, and the trailing comments stay exactly as they are. Only their alignment follows the shorter indent. The function declarations, such as width_index and width_limit, already wrap correctly and stay as they are. Nothing here changes the ABI or any caller, so there is no new behaviour to test. The check that matters is that the formatter reports no further changes for this file, and that the build and the existing width tests still pass.